The send-audio renderer filter offers no settings page. Hosts that list a filter's property pages find nothing for it, so users cannot open the "Send Audio Property" page from a graph editor. The filter should report that page to any host that asks for it.

Right now SendAudioFilter derives from graph::RendererFilter and IAudioSendSettings. Its findInterface answers only for IAudioSendSettings and hands every other iid to the base class. Hosts find a filter's pages by querying for the property-pages interface. This filter doesn't expose it, so the query probably fails and no page appears. A property page class ID, kSendAudioPropertyPageClsid, is probably already defined. Only the filter's advertisement of it is missing.

I'll have the filter also inherit com::SpecifyPropertyPages and implement GetPages. A null output pointer returns E_POINTER. Otherwise the vector is set to exactly that one CLSID and the call returns S_OK. findInterface needs a branch for com::SpecifyPropertyPages::kIid that returns the correctly cast pointer before it falls back to the base class, and the header needs the property_pages include. The existing filter test can then QueryInterface for the interface, call GetPages and check that the list is exactly the one CLSID.